LinearBuffer and SampleBuffer each carry their own copy of the same machinery: the mutex, the byte ring, the input and output lock flags, the end mark, and nearly identical Init, Close, Lock and UnLock bodies. Any fix to locking, end-of-stream or argument checks has to be made twice, and the two buffers can drift apart. I want the shared behaviour written once, with LinearBuffer keeping only what makes it linear: its timed pieces and stream positions. Its behaviour must not change. Its header should also say plainly that committing a piece with no bytes adds nothing.

LinearBuffer derives straight from MediaBuffer. It owns a std::mutex, a ContiguousByteRing, the preferred input size, the locked regions for both sides and the end mark, and it overrides Init, Close, LockInputBuffer, UnLockInputBuffer, LockOutputBuffer, UnLockOutputBuffer and Reset. Almost all of that matches SampleBuffer line for line. SampleBuffer's Init reads the params, allocates the ring and sizes its records. Its LockInputBuffer checks for a null pointer, an uninitialised buffer, the end mark and a full record ring, then lends a free region. Its UnLockInputBuffer handles the end mark with no data, checks where the written bytes start, commits them and records the sample. Only the sizing of the ring, the record bookkeeping and the choice of the next output differ.

So I'm moving the common part into a base, RingMediaBuffer, which owns the mutex, the ring and the lock state and exposes narrow hooks. LinearBuffer then overrides only these. RingBytes gives the ring size, sampleSize * count, with no spare sample, because a linear buffer doesn't skip a whole sample's tail at the wrap the way SampleBuffer does. AllocateRecords and ClearRecords size and empty m_times and the positions. FindInputRoom looks for free room, or returns an empty region when every time record is taken. CommitInput records the start time of a timed piece. NextOutput stops the data before the next timed piece. ReleaseOutput advances m_read and calls DropPassedTimes. The time ring, m_written and m_read stay in LinearBuffer under the base's m_lock.

I could have pushed the time records into the base as well, or made LinearBuffer wrap SampleBuffer. But the two record shapes really differ. SampleBuffer now also carries a dts and a byte position, and it counts an empty sample as a round. LinearBuffer's records describe piece boundaries, not whole samples. Template-method hooks keep that difference local. The destructor still calls Close. I qualify the call as LinearBuffer::Close in the derived destructor, so ClearRecords runs while the derived part still exists, not from the base destructor after it is gone.

The edge cases sit in CommitInput. A piece with no bytes must add nothing: no time record and no change to m_written. The header now says so. The end mark with no data still has to reach the base, which presumably sets the end flag itself. A piece that carries a start time still starts a new record even when the previous piece had none, so the first-byte time rule holds. The note that Reset and Close need both sides idle leaves this header, probably because it belongs to the shared contract. I still need to check that the base documents it. The per-method comments collapse into the Init and LockInputBuffer notes that stay specific to this class.

Tests should pin down the following. Init with a zero size or count fails, and a valid Init gives numberOfFrames times the larger size. LockInputBuffer returns UMC_ERR_NOT_ENOUGH_BUFFER once every time record is taken, even with free bytes left. A zero-byte commit leaves the output empty and uses no record. Output data stops before the next timed piece and carries the time of its first byte. A record whose data doesn't start at the lent room is still rejected with UMC_ERR_FAILED. Running the same tests against SampleBuffer guards the shared base.